The scoring cache compares the goals, measures and check-ins by content on every call, so one page draw pays that comparison many times over. We want it to recognise an unchanged plan cheaply and still rebuild its index whenever any of those lists may have changed.

Right now sessionScoring() calls sync with the session plan and today's date. sync runs sameSource on the plan on every call, so each scoring request compares the lists even when nothing has changed. My approach is to give the session per-field revisions that move when a PlanEdit touches a field. The cache receives the highest of the revisions for "goals", "measures" and "checkIns" and skips the comparison while that value stays the same. I keep the content comparison for the case where the revision has moved, because a moved revision does not always mean the lists differ. A rename or a note can leave them as they were, and then the comparison still spares a rebuild.

This only works if every write to the session plan goes through a path that bumps a revision. Assigning through sessionPlan() directly would leave the revision where it was and leave the cache stale. So every writer switches to putSessionPlan and dispatchSessionAction, and that includes the benchmarks in this file, the door test, plan.put, the dispatch path and the fuzzer. I should also check the rest of the project for any remaining direct assignment. Tests need to pin down three things: replacing the plan rebuilds the index, a check-in through the door is seen, and repeated calls with nothing changed do not bump builds_.